The simulated array's class hierarchy does not include CIM_CompositeExtent. Enumerating the subclasses of CIM_StorageExtent returns only CIM_StorageVolume and Merrow_LeafExtent, and requests that name the composite class probably fail as an unknown class. Clients that walk the storage hierarchy expect the class to exist even when the array has no composite extents. I want it listed as a subclass of CIM_StorageExtent with zero instances. Enumeration and BasedOn traversal toward it should return empty results, and a GetInstance on a made-up path should report not-found.

Today the hierarchy under CIM_StorageExtent returns only CIM_StorageVolume and Merrow_LeafExtent. Real arrays advertise CIM_CompositeExtent even when they don't use it. Client code that enumerates it, or follows CIM_BasedOn toward it, probably gets an invalid-class error from the simulator instead of an empty answer. The fix is to register the class in the class table as a child of CIM_StorageExtent, after the existing two, and give it no instance provider data. I won't invent composite instances to make it look populated. The point is an honest empty class, and fake instances would also change the association walks from volumes.

Edge cases matter more than the registration itself. EnumerateInstanceNames on it should succeed with status 0 and no paths. A CIM_BasedOn walk from a volume filtered to CIM_CompositeExtent should be empty. GetInstance on a fabricated DeviceID path of that class should return 6, not-found, and not the unknown-class code. That distinction is what shows the class really exists. I still need to check that the GetInstance and association code paths look the class up without assuming it has a backing collection. The existing ClassNames test needs its expected list for CIM_StorageExtent extended to three names in order. A new test pins the empty enumeration, the empty walk and the status 6.